Two helpers that are part of the settings-conversion interface, the real-number reader and the candidate-set-type reader, carry a leading underscore even though other files call them. Constants also use mixed naming styles. The names should follow the project's conventions so the public surface is consistent and easier to read.

The header declares `_opt_real` and `_candidate_set_type_value` next to plain-named helpers such as `opt_int`. The leading underscore suggests something internal, yet `solve_with_lkh` calls both helpers from another file, so the name misleads readers. I drop the underscore in the declarations, in the definition of `opt_real`, and at the call sites where `time_limit` and `candidate_set_type` are filled. The documented behaviour does not change. Other underscore names, such as `_opt_bool` and `_air_edge_weight_type`, stay as they are for now and still need a look before I decide whether they should follow.

In the same pass I rename the `k`-prefixed constants (`kPrefix` and the enum member tables) to upper-case names. I also drop `is_empty_like` and `text_form` from the conversion source. First I have to check that the candidate-set-type logic no longer depends on them. A build plus the existing tests for time limit and candidate set type parsing should confirm that nothing else refers to the old names.